The rules for a code's length class (one-code through five-code) and for whether a code ends in a selection digit are private to one race source file. Other race code needs exactly the same rules, and one shared definition would keep them from drifting apart.

This file defines two helpers in its own unnamed scope. `CodeLengthClass` returns -1 for an empty code and 0 for one or two characters. It returns 1 for three characters. For four characters it returns 2 when the last one is '_' and 3 otherwise, and anything longer gets 4. `EndsInSelectionDigit` accepts a last character from '1' to '9', so '0' does not count. The solo and pair race code being reorganised elsewhere probably needs the same classification. Copying these helpers there would invite two versions that disagree.

I am moving both into "arena/code_classes.h" and including it here. I keep the names and behaviour unchanged so the callers in this file, such as the code-length lists built through `SideTotals`, need no edits. I still need to check that the header puts them in a namespace these callers can reach. Tests should pin every branch of the class mapping, including four characters ending in '_' against other four-character codes and the empty case. They should also check that '0' is rejected as a selection digit.